The addon test helpers, meaning the shared BuildAddon and PublishAddon and the Publish helpers in the view-model and window test fixtures, all call their description parameter `spec`. In the window fixture that one name covers an AddonWinSpec that is turned into an AddonSpec, so a reader has to keep checking which "spec" is meant. I would like these helpers to use one clearer parameter name that says the value describes the addon the test wants published. This must not change what gets built or served, and every existing test should behave exactly as it does now.

BuildAddon takes an AddonSpec and produces a PublishedAddon. It builds a listing JSON with the name, description, author and download counts. When HasRelease is set, it zips a package.xml and a main.lua per package, computes a SHA-256 digest (upper-cased if UpperCaseDigest is set) and writes the LatestRelease block. It also adds screenshot entries with ids derived from the spec's Number. PublishAddon then serves the listing, the release archive and each thumbnail and image on the TestServer. The two fixture-level Publish helpers sit on top of this. AddonVmTest::Publish takes an AddonSpec by value and sets UpperCaseDigest before delegating. AddonWinTest::Publish maps an AddonWinSpec onto a fresh AddonSpec named `addon`.

Every one of these calls its input `spec`. The name is generic and says nothing about its role. In AddonWinTest::Publish it is actively confusing: `spec` is the window-level description, while the AddonSpec being filled in is called `addon`. Lines like `.Number = spec.Number` read as if one spec were copied into itself. I want a name that reads as "the addon the test asked for", so I'm choosing `wanted` and applying it everywhere the pattern appears. That way the shared helpers and both fixtures read the same.

I could rename the struct types instead, or only touch the window fixture where the confusion is worst. Renaming the types would ripple into every test that builds an AddonSpec with designated initializers. That is a far larger change for no behavioural gain. A partial rename would leave the helpers inconsistent with each other. A parameter rename is local to each function and invisible to callers, so it is the cheapest way to get the consistency.

The edge cases are mostly about not breaking anything while renaming. I need to check that `wanted` doesn't shadow or collide with an existing local or member in these functions. In BuildAddon the locals are `id`, `published`, `listing`, `releaseId`, `zip`, `packages`, `package`, `api`, `digest`, `c`, `shots`, `i`, `shotId` and `path`, so that's fine. Designated initializers such as `.Number = wanted.Number` keep their field names on the left and only the source side changes. The by-value parameter in AddonVmTest::Publish is still mutated locally before being forwarded, which preserves the upper-case digest behaviour. I also have to catch every use: the Packages fallback to NumberedPackages, the `package.Api.value_or(...)` default, the Changelog optional, and the screenshot loops in both BuildAddon and PublishAddon.

The matching declarations in the headers should be renamed too. That covers BuildAddon and PublishAddon in the shared test header and the Publish declarations in both fixtures, so the declarations and definitions agree and the header documentation reads the same way. Callers pass arguments positionally, so they probably need no edits. A quick search for any other helper taking an AddonSpec or AddonWinSpec named `spec` is still worth doing, so the convention is applied throughout.

Since nothing observable should change, the check is that the test suite builds and all existing addon tests pass unchanged. Those tests already pin down the served listing JSON, archive bytes, digests and screenshot paths. If anything, a test that compares the listing or digest produced by BuildAddon for a fixed spec against PublishAddon's served output would confirm the rename left the generated content identical.